Anything that holds the engine can mutate its inode table, its namespace state and the local-only tree directly. That lets code change bookkeeping outside the paths that keep it consistent. The engine's everyday surface should offer reads only. Writes to the tables and creation of local directories should be limited to the code that owns them. Tests that seed records or make local directories need a deliberate, clearly marked way to keep doing so.

In the reset-repo-state tests, I seed an unheld "src" record through engine_->itable().insert_or_read and create a local "made" directory through ephemeral()->ensure_dirs("acme", "web", ...). Both go through the engine's general accessors, which is the loophole I want to close. Other tests rely on the same access. They set detached through itable().update, insert records with insert_new, and build local dirs through namespace_state().local_dirs. Once the mutating paths move off the engine's public face, all of these stop compiling. I have to update them together. Reads such as itable().attr and repo_epochs() can stay where they are.

I would rather not add friend declarations for every test, and I would rather not keep the mutators public with a "don't use" comment. So I route writes through a narrow accessor, EngineTables::records and EngineTables::names. The local tree's ensure_dirs takes a pass-key, and tests get theirs from a test-only header that provides LocalTreeKeyForTests::key(). The test behaviour itself should not change. After the reset, the root should take the new tree and unheld descendants should be evicted in order. The repository without roots should lose its ignore rules and its local tree, with no invalidations. If these tests still pass unchanged in substance, only the access path has moved, which is the point. I still need to check that the production callers of ensure_dirs and local_dirs can get a key.